Every HTML builder and validator in the generator wraps its body in the same try/catch (...) block that rethrows with a location prefix. The boilerplate is long and repeated everywhere, and it leaves value-returning functions with no return after the catch. I want the prefixing expressed once per function in a compact form, with the error messages left exactly as they are.

In ParameterDetails, both HTMLString and Layout run their work inside try and send anything caught to RethrowWithPrefix, giving either a fixed prefix "ParameterDetails::HTMLString::" or the caller-supplied errorPrefix. Other files use the same pattern. The compiler cannot see that control never falls out of the catch, and each function spends about five lines on plumbing. I am replacing this with a WithPrefix helper. It takes the prefix and a callable, returns whatever the callable returns, and rethrows through the existing prefixing logic. CheckResultSets shows it also needs an overload that takes a lazily built detail string, so "$ Procedure: " + name is only concatenated on failure. I choose a callable wrapper over a macro because it keeps ordinary scoping, and the return type flows through naturally.

The lambda form has one trap. The early exit return {} cannot be deduced inside a lambda, so it has to become return std::string(), keeping both returns of the same type. Void users such as ValidateSeeAlso must also work, so the helper has to handle a void return. Layout collapses to a single line. Errors from HTMLString will now carry both prefixes, inner first and then errorPrefix, which is the same nesting as before. Tests should check that HTML output for empty and non-empty detail lists is unchanged, and that an exception surfaces with the same prefixed message as before.